The game-logic script refers to object types and music files with hand-typed strings scattered through the file. Examples are "AI-Boss-Fly-UFO", "CardboardCity_Laser", "BuildingNeedle" and full "./assets/music/..." paths. It also matches families of objects by substring, such as any name containing "Coil" or "GateBlocker". The same names and paths are repeated in other systems, so a typo or rename breaks things silently, and substring tests can catch unrelated names. We want the script to use one shared, authoritative source for object type names, type families and asset paths, with behaviour left unchanged.

Right now this file defines its own local constants. These are kUFOIntroMusic and kMothershipIntroMusic as literal "./assets/music/..." paths, plus kTransportType set to "AI-Fly-Transport". Elsewhere it uses bare string literals. The tutorial's NextObjective opens districts by passing names like "CardboardCity_LeftMouse" through "CardboardCity_GasStation". EndAmbush collects "CardboardCityFalseWall" objects. PowerDown creates "AI-Boss-Fly-UFO", finds "BuildingNeedle", and gathers gates and coils by checking whether the name contains "GateBlocker" or "Coil". BossFight spawns "AI-Boss-Fly-Mothership". None of these strings is checked against anything, so a misspelling produces no error; the object just never gets found or spawned.

The sibling files are going through the same cleanup. Another part of the game-logic process has its own copies of music paths and the medium-explosion sound. The AI view code repeats the same sound paths and compares names like "AI-Boss-Fly-MothershipBase" directly. The movement table matches on fragments like "Fly-". I am moving all of that onto a shared object_types header and an asset_paths header. This file should follow suit so there is one place to rename a type or move an asset.

For exact names, I swap each literal for its object_type constant: kCardboardCityLeftMouse and its siblings, kCardboardCityFalseWall, kAIBossFlyUFO, kAIBossFlyMothership, kBuildingNeedle, and kAIFlyTransport for kTransportType. The message payloads for MSG_LEVEL_CREATE_OBJECT still take a std::string, so I keep the std::string(...) wrapper around the constant. The music calls use asset_path::kUFOIntroMusic and asset_path::kMothershipIntroMusic, and the fade volumes and delays stay as they are.

The substring tests are the subtle part. Instead of name.find("GateBlocker") and name.find("Coil"), the Owned predicates build an ObjectKind from the name and ask In(TypeFamily::kGateBlocker) or In(TypeFamily::kCoil). The other game-logic file does the same for its coil check. I could have kept find() against a shared family string. But that would keep the underlying weakness: "Coil" matches any name that merely contains those letters. Family membership makes the grouping explicit. The edge case is whether every type that used to contain "Coil" or "GateBlocker" is actually tagged with that family. Small coils should still count as coils here. PowerDown never excluded them; only the burst check in RemoveComponent excludes kSmall. I need to look at how object_types assigns families before trusting the swap.

Beyond this file, the object_types and asset_paths headers must define every constant used here. The constant values must match the strings they replace exactly, including the spaces and brackets in the music file names. I also need to check that nothing else still includes the local constants this file used to define, and that kTransportType still works wherever it is compared within the file.

A test should confirm that each object_type constant equals its former literal, and that each asset_path constant equals its former path. It should also check that ObjectKind puts every previously matching coil and gate-blocker type in the right family and leaves out a few non-matching names. A scripted run through the tutorial steps and the PowerDown-to-mothership sequence would show that the same districts open, the same objects are demolished, and the same music plays.